The remaining-time estimate of a disc run is off for some sources. A 60 fps title is costed like a 25 fps one, even though decoding it costs more. Many short titles come out too cheap, because each title's fixed startup cost is ignored. The estimate should reflect each title's real frame rate and per-title overhead, so that the time-left shown during a run is trustworthy.

Today TRunWork::TitleSeconds takes only width, height and length. It multiplies the length by a per-second rate made of a DVD encode term, a source-megapixel term and an HD surcharge. The rate is never known at planning time, so everything is priced as if at 25 fps. I want to split the cost into two parts. The DVD encode part stays fixed per second of output. The source part scales with fps/25, clamped to 0.25–4 so a bogus probe can't blow it up, and falling back to 1 when fps is zero or unknown. I also want a per-title constant start cost, and I'll lower the DVD rate to compensate.

ForJob still plans at 25 fps, since the rate isn't known yet. Once conversion tasks are registered, probes exist. Rather than rebuilding the whole clock, I'll let TRunClock refine one title's work through a setter, which CreationRun calls with the probed rate under the progress lock. The setter has to be a no-op outside Converting, for an out-of-range index, or once conversion has reported progress, so already-shown shares don't jump. A convenience overload should take a TVideoFile. Tests need to pin that 60 fps lands between 1.7× and 2.4× the 25 fps cost, that fps 0 equals 25, and that doubling the length now gives less than twice the work.